Today a commit's durability flushes run one after another. The archives patched in place are started, the journal's replacements are put in place in between, and then each archive is waited on in turn. The journal and every new FAT or header file also get their own separate flushes. On a real disk these waits stack up, so the journal's cost against a flushed run without a journal stays high. I want all of a commit's flushes to reach the disk together, aiming for the journaled commit to take at most 1.9 times the flushed baseline. The in-place benchmark should measure it the same way the engine commits.

The benchmark's flushing branch mirrors the engine's commit. It calls StartFlush on every archive stream. If there is a journal it calls FinishReplacements, which flushes the journal and then flushes and renames each new content separately. Afterwards it calls Flush on each archive one at a time. Each of those waits is serial, so the disk never sees them as one batch. Calling StartFlush early only lets the writes begin; the fsync-style waits still queue up one behind another. That is the cost I want gone.

The fix belongs in the shared code, not only the benchmark. FinishReplacements gains an alsoFlush span. The streams it is given are gathered together with every replacement's stream and, when the batch is non-empty, the journal's own stream. All of them go to FlushTogether, which overlaps the waits on a few threads. The ordering guarantee still holds: states and backups are noted before that joint flush, and renames (now CommitFlushed, since the content is already synced) happen only after it.

One edge case is the first time the journal itself is flushed. Its folder then has to be synced too, so it is added to the set of folders synced after the backups. Another is an empty batch with streams in alsoFlush. FinishReplacements must still flush those streams, so the early return on an empty pending list goes. In the engine's commit, the changed archives go only to the first journal. When there is no journal at all, FlushTogether is called directly.

The benchmark follows the same shape. It collects the archive stream pointers, then either hands them to FinishReplacements or calls FlushTogether, so journal=2 measures what the engine does without a journal.

A test should pin down four things. Every archive's bytes are durable before the journal commits. No rename happens before its content is flushed. An empty replacement batch still flushes alsoFlush. The first failure from the joint flush surfaces as TError after every flush ends, and the pending temporaries are deleted.